The `_he` literal, which turns a UTF-8 Hebrew string into Windows-1255 bytes at compile time, crashes clang 14. The crash comes whenever clang reports a constant evaluation it had to abandon. Ordinary code such as building a `const std::string` from a `_he` literal is enough to hit it. The literal must keep working exactly as before on both GCC and clang 14. It should still yield a `std::string_view` over the converted bytes, and it should still fail the build on malformed UTF-8 or on a character with no Windows-1255 form. Existing call sites must not change.

Today `Cp1255Literal<N>` has a consteval constructor that takes the UTF-8 array and converts it in place. `operator""_he` is a C++20 string-literal operator template that takes that class-type object as a non-type template parameter and returns a view over `L.bytes` and `L.size`. The conversion logic is fine. The trouble is the class-type template argument itself. clang 14 crashes when it has to print a diagnostic about an abandoned constant evaluation that involves such an argument, and something as plain as `const std::string s(..._he)` triggers that. So I need the literal to reach the operator in a form clang 14 handles.

The way around it is to pass the bytes one by one. I'll use the GNU string-literal operator template, `template <typename Char, Char... Utf8>`, which GCC and clang both accept. On clang it draws `-Wgnu-string-literal-operator-template`, so I'll silence that warning with a push/ignored/pop block around the operator. The constructor's loop moves into a consteval function templated on `char... Utf8`. That function rebuilds a null-terminated array, decodes with `DecodeUtf8`, maps each code point with `Cp1255FromCodePoint`, and throws the same two messages. The operator has to return a view into storage that outlives the call, so the result goes into an inline constexpr variable template, and the operator points at its `bytes` and `size`. Every use of the same literal then shares one object. `Cp1255Literal` becomes a plain aggregate. Its array grows to `N + 1` because N now counts characters without the terminator, and an empty literal must not produce a zero-length array.

Tests should check a few things: an ASCII string and a mixed Hebrew string convert to the expected bytes; `size` is smaller than the UTF-8 length for multi-byte input; the empty literal gives an empty view; and `std::string` built from `_he` compiles on clang 14. Compile-failure checks for malformed UTF-8 and unmappable characters would be good if the test setup supports them.